The options dialog accepts a picture scale of any size above zero, and negative spacings between registers, lines or characters. Huge scales such as 99999999 and negative spacings make the page display misbehave. When a number field holds text that is not a whole number, the message only says "'x' is not a valid integer value" and does not say which field is at fault. The dialog should refuse a scale above 1000 and a spacing below 0, and say why. A bad number should be reported with the field's Chinese caption, for example "行距欄要填入數字 : …".

Today ApplySettingsEntry walks the fields in order, and TakeNumber stops at the first one whose text is not a whole number. It also stops at PictureRatio when the value is 0 or less. The result has one of three outcomes: Applied, NotAnInteger or RatioNotPositive. The dialog then builds its message separately, with NotValidIntegerMessage or kRatioNotPositive. Nothing bounds the ratio from above, and FieldSpace, LineSpace and WordSpace take any value. The header comment even says spacings of 0 or less are taken because their users guard against them. I want these settings refused at entry rather than trusting every user of them.

I plan to add two outcomes, RatioTooLarge with kMaxPictureRatio = 1000 and SpacingNegative, and check them in TakeNumber. They use the same stop rule as the existing ratio check: earlier fields keep their new values, and this field and the later ones keep their old values. In TakeNumber I collect a single "refused" outcome so that the three checks share one path that fills in Field and Text. The limits themselves stay allowed: a ratio of exactly 1000 and a spacing of exactly 0 are fine. Zero spacing is meaningful, so only values below 0 are refused.

Naming the field needs a caption per field. I'll put it into the existing kFields table next to Name and Member, and expose it as EntryFieldCaption. FieldNotANumberMessage prefixes the caption and "欄要填入數字 : " to the existing integer message. EntryResultMessage maps each outcome to its text, so the dialog no longer picks messages itself. The spacing message is built from the caption as "錯誤 : <caption>不可小於 0 !". The header comment for ApplySettingsEntry has to describe the new rules. The dialog code that currently chooses messages probably needs to switch to EntryResultMessage.

The tests should pin down several things. 1001 and 99999999 are refused as too large. 0 is still refused as not positive. Negative spacings, including -2147483648, are refused with the caption in the message. A non-number in MaxLineWord reports its caption. In each case the refused field keeps its old value. Exactly 1000 and 0 are accepted. The Distinct() fixture gives PictureRatio 1016, which would now be refused, so it needs a value at or below the limit, such as 999.